Sibling z-order for child windows is wrong: a newly created child is placed at the top of its parent's z-order, so the newest sibling paints over older ones, receives hit-tests first, and is what GW_CHILD and FindWindowEx return first. Programs written against Windows expect the reverse, with the first child created on top. Child windows should stack in creation order, first on top, so layouts and mouse routing behave as they do on Windows.

Today, creating a child inserts it at the head of the parent's sibling list. GW_CHILD therefore returns the most recently created child, GW_HWNDNEXT walks back toward older ones, and FindWindowExA with a null start returns the newest. The tests encode that: they expect second on top, and they raise first with SetWindowPos(HWND_TOP) to show reordering. Windows appends new children below their existing siblings instead. I want to fix the insertion point at creation. Reversing the traversal in the query functions would not do, because painting and hit-testing probably walk the same list and would disagree with it. Explicit reordering through SetWindowPos with HWND_TOP should keep working as it does now.

The tests have to follow the new order. The tree-query test should expect first from GW_CHILD and from FindWindowExA, second from GW_HWNDNEXT after first, and second on top after SetWindowPos(second, HWND_TOP). That last call still checks that reordering works. The paint-clipping and transparent-click tests rely on which sibling is on top, so they must create the upper window first. Otherwise they would silently test the opposite stacking. Any other code or test that assumes the newest child is on top still needs a look.